When a user cancels a print after the print server has already received the whole job, the wait for the server's answer ends at once. We then never learn the job's id, so we cannot cancel it. A server that was stopped for a while can print the job later, even though the user cancelled it. A cancel should keep waiting, within a generous limit, until the server names the job, so the job can be cancelled there. The user should then be told whether it was cancelled, or how to stop it by hand.

Today `onSilence` treats the stop flag as final. As soon as `stopping()` is true, it sets `m_cancelled` and returns 0, which ends libcups's wait. Otherwise it times out once `now - m_waitStart` reaches `patience()`. That works for most requests. It fails for the one answer that matters after a cancel: the reply to a Print-Job the server was sent whole. If the user cancels then, we drop the only thing that names the job. The server keeps it, and a paused server prints it when it resumes.

I want the connection to be able to outlast the stop. I'll give it an `std::optional<std::chrono::milliseconds> m_outlast`, set through an inline `outlastStop(patience)`. In `onSilence`, the cancelled path runs only when stopped and `m_outlast` is empty. Otherwise the bound becomes `*m_outlast` if stopped, else `patience()`, and exceeding it sets `m_timedOut`. I won't just ignore the stop flag: the wait still needs an end, and `patience()` is far too short for a server that is paused. The caller picks the bound; the queue side will use a constant of 30 minutes. Before the stop, nothing changes, and a connection that never calls `outlastStop` behaves exactly as now.

There are edge cases. The longer bound counts from `m_waitStart`, which `restartWait` sets, not from the moment of the stop. Silence before a stop is still measured against `patience()`: if that elapses first, the wait times out even with `outlastStop` set. If the stop comes later, the wait is bounded by `*m_outlast`, still counted from `m_waitStart`. A wait that ends because the outlast bound ran out reports `timedOut()`, not `cancelled()`, so the caller must take the user's cancel from its own state rather than from the connection.

I'm also removing the machinery that bounded libcups's shared per-thread connection. It reached that connection through `_cupsConnect`, a symbol no header declares. It ran `processEvents` from inside libcups's calls, and it needed a `thread_local` `SharedWaits` with an `insideCall` guard plus a timer that retried `outsideCalls` until libcups was idle. That re-entrancy is hard to reason about, and it sits badly beside a wait that may now last up to the outlast bound. The preview services will instead read printers through `PrintSystem::read` with a progress, so `boundSharedConnection`, `sharedWaitCancelled`, `dropSharedWaiting`, `unansweredReason` and the `Waiting` type can go. So can the includes for the print server thread, `QCoreApplication`, `QScopedValueRollback`, `QTimer`, `ReportLayout.h` and `<functional>`, with `<optional>` added. Any remaining caller of these, such as the old `serverWait` users, still needs a look.

The print queue has to carry the rest. `QueueOutcome` gains a mutex, an optional `cancelTold` and a `left` flag. The outcome of the cancel reaches the waiting thread if it is still waiting; otherwise, with `left` set, it goes through the print's `LateNotice`. `cancelOutcome` turns an empty failure into "was cancelled on the print server" and any other failure into instructions for cancelling the job by hand.

Tests should use `setPatience` to keep things short. Stopped without `outlastStop`: `cancelled()` is true and `timedOut()` false. Stopped with `outlastStop`: the wait keeps going until the outlast bound, then reports `timedOut()` and not `cancelled()`. A server that answers after the stop yields the job id, so the job gets cancelled. With `outlastStop` set but no stop, `patience()` still bounds the wait.